When a circle-leg redraw computes a place that is not a finite number, for example from a degenerate arc, the line or arc maker refuses it on the circle layer. The code then tries again on the point layer, so the user gets the same refusal twice for one leg. The fallback to the point layer is meant for drawing-side refusals such as a locked layer or a layer name the drawing does not take. A bad value fails on every layer. Such a leg should be tried once and reported once.

Today make_on_layers calls the maker with cfg.circle_layer. When that does not return RTNORM, it calls the maker again with cfg.point_layer. straight_leg_redraw and arc_leg_redraw both go through it. The retry makes sense when the drawing rejects the layer itself. But when start, end, centre, radius or the angles are NaN or infinite, the makers refuse the entity whatever the layer. The makers probably report each refusal, so the user sees the message twice and the second call does nothing useful.

The fix is to tell make_on_layers whether the values are finite. I could check finiteness inside each maker and skip the call altogether, but then the maker would not say why the leg failed. I would rather keep the single attempt on the circle layer so its refusal is still reported, and skip only the fallback. So make_on_layers takes a values_finite flag. After a failed first call it returns RTERROR when the flag is false.

For the straight leg, the flag is point_finite on start and end. For the arc leg, it covers point_finite(centre) plus std::isfinite for radius, start and end, so it needs <cmath> to be available. point_finite comes from finite_values.h, which I need to include. The straight leg still reports false whenever d is not greater than 2r, even when the line was made.

A test should cover three cases. A non-finite start point should lead to exactly one maker call and a non-RTNORM result. A refusal on the circle layer with finite values should still fall back to the point layer. An arc with a NaN angle should also get a single attempt.